The form's test hook hands tests the live internals: the serial port object, the dialog settings, the table flags and the file name, all writable. Tests use that access to set flags, send bytes and drive the port's wait loop directly. That lets them build states the real form can never reach, and it ties them to internals that should be free to change. I want the hook to be a read-only view. Tests should only observe port status and module state, and reach every state through the form's own controls, so passing tests mean something about real use.

Today `ForTests()` returns something whose members are the form's real objects. The diagnostics tests on the pty reach into `Comm` to call `GetError()` and `InQue()`. Their `Arrive` helper also pumps the port itself: it passes `WaitFor` a step callback that calls `Comm.WaitInput(20)` on every poll. Elsewhere, tests assign `TableModified` and `TableFileName` outright and call `Comm.SendByte` directly. The same handle that lets a test read the state also lets it rewrite it. That is why I can't trust a green result to reflect what a user can actually do.

My plan is to make the hook expose accessors only. Port status comes through `GetError()` and `InQue()` on the view itself, not through the port object. Module state becomes read calls: `TableIsPlu()`, `SaveDialog1()` and the others. I considered keeping the fields and just asking tests not to write them, but nothing would enforce that. A view with no mutators makes the compiler enforce it. I also considered handing out a const reference to the whole port, and I'm not taking that route for these tests. `Comm` still appears as a read access in another file for XON/XOFF, so some read path to the port stays. Everything the diagnostics tests need is the error code and the queue count.

The hardest piece is `Arrive`. Once the test stops calling `WaitInput` itself, `WaitFor` can only poll the predicate until the 2000 ms limit. For that to work, the queue count has to reflect bytes written to the pty without anyone driving the port. I still need to check how `InQue` gathers its count. If it depends on a prior wait call, the read-only query probably has to look at the line itself. Otherwise `Arrive` would time out, and the exact-count assertion after the wait would fail. That assertion matters: after waiting for at least `count` bytes, the queue must hold exactly `count`. The check should stay as it is, so extra or split bytes still show up.

The other assertions in this file only change how they read. The escape-code test still expects, for each of Button1 through Button4, that the latched error is either `kErrorNotSupported` or `kErrorInvalidParameter`. The save-buffer tests still check that the dialog's file name is the chosen path, or stays "noname1" when the dialog is cancelled. They also check that the queue empties after a successful save and keeps its 3 bytes when the file can't be created. The quick-save test still checks that the table is no longer a PLU list, read through the accessor. `SaveDialog1()` needs to return something with a readable `fileName`, `filter` and `defaultSuffix`.

The same rule has to reach the tests that used to write. Setting `TableModified` becomes a real cell edit through `StringGrid1SetEditText`, followed by an assertion that the flag really reads as intended. Presetting `TableFileName` becomes a real save through Button19 with an answered file dialog. Sending a byte becomes typing "90" into `EByte` and clicking Button10, and the test still expects 0x5A at the far end. Each of these now proves the UI path works, too.

What the tests should pin down afterwards: every observation happens through the read-only view. Nothing compiles that assigns through it. The pty tests still see arriving bytes within 2 s without pumping the port themselves. The queue count is exact, not merely at least the expected number.